When the order platform refuses synchronisation, the offline band shows "订单同步被拒绝：" followed by the refusal text. That text can be arbitrarily long and overflows or distorts the band. The message should fit on the band, cut off at the end, while the plain connection-lost countdown stays unchanged.

ShowConnectionLostFor picks one of two texts for offlineBand. With an empty Refusal() it shows the seconds counter, which is short and under our control. Otherwise it shows the prefix plus whatever the platform sent back. We don't control that string, so a long refusal either spills past the band or, if the label wraps or drives layout, stretches the window. I want to keep the refusal visible rather than drop it. So I split the two cases: the countdown path stays as it is and returns early. The refusal path elides with ElideRight against the label's own fontMetrics, at the label width minus a small margin of 8.

ensurePolished is needed first so the metrics reflect the stylesheet font, not the default. Otherwise the elision width would be computed with the wrong font. One edge case needs checking: if the band is hidden or not yet laid out, width() may be tiny, and the text collapses to little more than an ellipsis. The text is also not re-elided when the band resizes. A test should set a long refusal, check that the band text ends in an ellipsis and fits the width, and check that an empty refusal still yields the seconds text.